Saving a side file overwrites it without checking, even if another program changed, replaced or removed it after the editor loaded or last saved it. That silently throws away outside edits. Before writing, a save should notice that the file on disk no longer matches what the editor read or wrote, and ask before overwriting it.

Right now the loader reads a side file with ReadLines, so only split lines are kept, and the saver writes state.SideLines with ReplaceLines. Nothing remembers what the file held on disk, so a save has nothing to compare against. Comparing lines would miss byte-level changes such as line endings. So the loader should read raw bytes through ReadSideFile, which keeps the bytes and splits the lines from them. The save should join its lines with CRLF, write those exact bytes, and record them with MarkWritten.

On the document, I'm adding SideFilePath and SideFileChangedOnDisk. The check reads the file if it exists and compares it with the stored bytes. A missing file reads as empty. That counts as a change only if bytes were recorded before, and it matches a file that was missing at load. If reading throws EFileError, I treat the file as unchanged, because the save's own write will then report the real error. Tests should cover an unchanged file, an externally edited file, a deleted file and an unreadable file. They should also check that a second save after our own write does not prompt.